When a summoned character drops to zero hit points in battle, it stays in the party as a dead slot. Fallen summoned characters should leave the party at the end of a battle round, with the others closing the gap and the displayed character following its own record. Separately, code that recycles item clones needs a way to ask whether any party member still wears or carries a given item (a stack mark counting as its item), so that a held clone is never reused.

Right now nothing drops a summoned character whose hp falls to zero or below. Its slot stays used, and party_state.current can keep pointing at a corpse. I compact the array in a single pass. The removed entries are used members with hp <= 0 and CF_SUMMONED in STAT_FLAGS. Survivors shift down in order, and the slots freed at the tail are reset to an empty party_member. I remap current while copying, so it follows its record. If the shown character is the one removed, current becomes -1. When nothing is removed I return 0 and leave everything as it was. Because records move, portraits of the used slots that remain need rebinding through party_world_hooks.

For the item query, the inventory stores a stack mark as a negative item number. I therefore match both signs and take the absolute value of the argument. Zero means "empty" and is never held. Unused members are skipped. The tests should cover the order after compaction, the remapped current, the -1 case, a repeat call returning 0, and the sign, zero and unused-member cases for the item query.